The render step, the results screen and the records screen each keep a private helper for printing text at a position, and every copy behaves a little differently. One sets the colour and font size itself, one only the colour, and one neither, leaving the rest to the caller. Text drawing should have one shared behaviour in which each call says where, in what colour and at what size. That way no screen depends on font state left over from an earlier call, and the screens stay consistent.

Right now the render step's local PrintAt only does Locate and PrintLine. Before the judge word it sets the font size to 12, turns bold on and sets the foreground to kWhite. Before the score, combo and BPM lines it sets the size to 16 and the colour to kWhite again. The result and records screens each have their own PrintAt with a colour argument. The records one also forces size 12 inside the helper. The result one sets size 12 by hand before its last line. With three versions and implicit font state, it is easy for a line to come out at the wrong size.

I'll drop all three local copies and call one shared PrintAt(platform, x, y, colour, size, text). Colour and size then sit at each call site: 12 for the judge word and 16 for the header and BPM lines here. The result screen uses 18 for its rows and 12 for the "Push [Z]" line, and the records screen uses 12. Bold stays a separate SetFontBold call, because the callers already set it once per block. The render step includes model/ticks.h for TickDiff and stops including play/start_play.h. I need to check that this header really supplied nothing else, and that the new PrintAt's header reaches this file through the includes it keeps.

To pin this down, I'll compare the play and result screens against their golden pictures or traced draw calls. The judge word should still be 12-point white at x = 64·lane + 8, y = 44. SCORE, COMBO and BPM should stay 16-point at their present positions, so the screens render the same as before.